The creation page keeps its own undo stack. It writes undo pictures into a folder and shows an "Undo" button beside the view. That duplicates the main window's edit history, so undoing a stamp edit does not go through the window like every other change does. The page should drop its private undo. Making the picture should count as one named step in the window's history, and each raster edit should count as one more: fill, correction, rotation, mirror, negative, blur. The click-tools tests should then check which named edits were reported, not an undo count.

Today the click-tools fixture checks its edits through page->raster().undoCount(). A fill click should leave one undo picture, a release dragged off the view should add none, and a click with "Нет" should add none. A correction stroke or a correction by click should also leave exactly one, and a stroke with a modifier or another button should leave zero. All of these rely on the raster keeping its own stack of undo pictures. The page also exposes undoCountChanged and a SpeedButton32 "Undo" button.

The page is moving to the window's history. Create and each edit now announce themselves through CreationPage::rasterChanged, whose first argument is the step's name. The page no longer stores undo pictures, so undoCount no longer tells a test anything useful. The constructor's folder argument also becomes a work folder rather than an undo folder.

In the click-tools tests I want each edit's name, not just a count. So the fixture connects to rasterChanged before showDocument() and appends every name except "создание рисунка". That name is the step "Создать" produces, and skipping it keeps each test starting from an empty list after create. This matches what I plan for the raster-edits fixture. I considered counting signals and subtracting one for create, but filtering by name says more clearly what is being measured and keeps create's step out of every assertion.

Where I read the edit's name, I use ASSERT_EQ on the size first, so a missing signal cannot lead to reading back() of an empty vector. Then I check the name: "заливка" for the fill click and "коррекция" for the correction stroke. The negative cases keep their meaning: the off-view release, the "Нет" click and the modifier stroke must leave the list unchanged. The modifier test's comment about "no empty undo step" still applies, because an edit that draws nothing must not report a step. Correction by click only gets a count check. Its name is covered elsewhere through SpeedButton23.

The sizes come back as size_t, so I cast to int to compare them with plain literals without sign warnings. The names are Cyrillic, so I use QStringLiteral, which matches the rest of the file.

Elsewhere, the raster-edits test stops undoing through SpeedButton32 and instead checks each button's step name. SpeedButton29 is only a mode and is skipped. The creation-page test checks that SpeedButton32 no longer exists on the page, and its helper edits through recordEdit. Restoring the raster on undo now belongs with the window's edit history, and its tests should cover that. These tests should pin down one named step per real edit and none for clicks that change nothing.